On a display without a GPU driver, such as Xvfb, the SDL host still picks the accelerated renderer, whose GL then rasterizes in software (for example Mesa's llvmpipe). That costs far more CPU than SDL's own software renderer for the same picture. The host should detect this case and draw with the cheaper renderer. A render driver the user chose must still be respected.

Today the window's renderer comes from asking SDL for an accelerated one and falling back to software only when that fails. On Xvfb the accelerated request succeeds, but the GL underneath is llvmpipe, softpipe or swrast, so every frame is rasterized in software at high CPU cost. I'll add a small state flag, `softwareGl`, in the host struct so the finding sticks across later windows. I'll also declare a pure predicate, `GlDrawsInSoftware`, taking the renderer name, the GL renderer string and the SDL_RENDER_DRIVER hint. Keeping the check pure means it can be tested without a real GL context; the window code only feeds it the renderer's name, `glGetString(GL_RENDERER)` and the hint.

Edge cases: the check applies only to GL-family renderers such as "opengl" and "opengles2", not "software" or "direct3d". Matching is case-insensitive, so "LLVMPIPE" counts. Look-alike strings like "llvm pipe", "Software" and GPU names that mention LLVM must not match. Any non-null driver hint, even an empty one, makes the user's choice stand. A missing string returns false. Tests should pin down exactly these cases.